The acquisition command registration is hard to read and easy to get wrong. Each of the four commands (noise monitor start and stop, manual trigger, trigger arm) is built with a long run of field assignments on a reused row that must be reset by hand before every entry. Forgetting a reset, or a field, would quietly leak values from the previous command. I want these registrations expressed compactly, one command per entry, so they can be compared at a glance. Menus, labels, shortcuts, enable rules and actions must stay exactly as they are now.

Right now `AddAcquisitionCommands` declares one `CommandRow r`, fills it field by field for `cmd::kNoiseMonitorStart`, calls `t.Add(r)`, then does `r = {}` and repeats for `kNoiseMonitorStop`, `kManualTrigger` and `kTriggerArm`. Every command sets `menus = kInFullMenus`. Three of them set an accelerator ("Ctrl+M", "Ctrl+T", "Ctrl+A") and the stop command sets none. The real information is a small tuple per command, but it is spread over about ten lines each. That makes review tedious and leaves the resets as the only guard against values carrying over.

My plan is a local struct holding only the fields that actually vary: id, menu key, order, English and Japanese labels, accelerator, enable rule and `CommandAction`. I put the four commands in a const array of it and loop over it. Each iteration builds a fresh `CommandRow`, so no reset is needed. The loop also fills in the constant `menus = kInFullMenus` and calls `t.Add`. I considered designated initializers directly on `CommandRow`. They depend on the language standard and on `CommandRow` staying an aggregate, and they would still repeat `menus` on every entry. A helper function taking eight positional arguments reads worse than a table row. The local struct keeps the pattern contained in this function.

The one behavioural subtlety is the stop command's accelerator. Before, it is left at whatever `CommandRow` defaults to. In the table it has to be written as an empty string. If `accelerator` is a `std::string`, that is identical. If it is a `const char*` defaulting to null, or if downstream code tells "unset" apart from "empty", the two differ. I need to check the `CommandRow` definition and whatever consumes the accelerator before relying on this. A second point is that each row's `action` is copied from a const array element into `r.action`. That should be fine if `CommandAction` is copyable, as `Cycle(...)` results probably are, including the capturing-free lambda wrapped for the stop command. The `SetRule` calls after the registrations are unaffected and stay as they are.

Nothing else should need to change for this. Other command groups may use the same verbose style and could get the same treatment later, but that is a separate cleanup, not part of this task.

A test should register the acquisition commands into a fresh `CommandTable` and check all four entries. That means ids, menu keys ("acquisition.monitor" and "acquisition.trigger"), orders 10 and 20 in each menu, both labels, `kInFullMenus`, and the enable rules. It should confirm that the accelerators are "Ctrl+M", "Ctrl+T" and "Ctrl+A", and that the stop command ends up with no effective shortcut. Ideally it also invokes each action and checks that the matching handler runs, so a row with swapped actions would be caught.